The text-to-number parsers repeat the same sign handling and the same digit-accumulation loop in several functions: TextToInteger, TextToIntegerWithError, TextToInt64, and the digit loop also in TextToCardinal and TextToUInt64. Every copy must be kept in step by hand. A fix to one, such as how blanks after a sign are treated or how overflow wraps, can easily miss the others and make the parsers disagree. I want that logic in one place, with every existing result unchanged: the same values, the same wrap-around on overflow, and the same error reporting.

Today each signed parser does the same steps. It skips leading blanks with SkipBlanks and records whether the next character is '-'. If it sees '-' or '+', it steps over it and skips spaces with SkipSpaces. Then it multiplies digits into an unsigned accumulator until a non-digit. The result is negated as 0u - value when needed and cast to the signed type. TextToCardinal reads digits with no sign at all. TextToUInt64 accepts only a leading '+'. The 32-bit and 64-bit versions differ only in the accumulator type.

I plan two small helpers in an anonymous namespace next to the parsers. ReadSign takes the position after the blanks, sets a `negative` flag and returns the position after the sign and any following spaces. ReadDigits<U> is templated on the unsigned type and advances the pointer by reference, so callers can still inspect where parsing stopped. A template beats two near-identical functions. It keeps the deliberate unsigned wrap-around in one expression. I considered a single helper that also applies the sign, but TextToCardinal and TextToUInt64 must not accept '-'. TextToIntegerWithError also needs the position between the sign and the digits. Keeping the sign step and the digit step separate serves every caller as it is.

The edge cases have to stay exactly as they are. In TextToIntegerWithError, `first` must still be taken after the sign and before the digits. That way "-" or "+" alone, or a sign followed only by spaces, still gives p == first and sets err to 1. Trailing characters still fail through the *p != 0 check. The pre-sign skip stays SkipBlanks and the post-sign skip stays SkipSpaces. TextToUInt64 keeps its own '+'-only handling, so "-5" still reads as 0 there. TextToCardinal still reads no sign. In TextToInt64, 0u - value promotes 0u to 64 bits, so the negation still wraps correctly in uint64_t.

TextToInt64WithError very likely contains the same duplicated loop. It still needs a look to see whether it can use the helpers the same way without changing its error rules. ReadDigits and ReadSign rely on IsDigit, SkipSpaces and SkipBlanks being declared earlier in the file, which the existing parsers already assume.

Tests should fix the behaviour before and after. Cover plain and signed values, and blanks before a sign and spaces after it. Include "-" and "+" alone in the WithError variant (err 1) and trailing junk (err 1, partial value returned). Check that TextToUInt64 gives 0 for "-5" and TextToCardinal gives 0 for "+5". Add overflow inputs that wrap, for example one past the largest uint32_t giving 0, and the most negative int32_t and int64_t values parsing exactly.